Two statements in this file don't match the project's formatter output. One error-return line is too long and sits on the same line as its `if`. One call is wrapped at a different point than the formatter chooses. Reformat both so the formatting check passes and the noise stops showing up in unrelated changes. Behaviour must not change.

In `read_schemas`, the guard after `ai::read_tool_schema` keeps `if (!schema)` and its `return std::unexpected(...)` on one line. That line runs past the column limit the formatter enforces. In `call_llm_with_overflow_recovery`, the `apply_compaction_result` call breaks after `recovery.base_prompt`, but the formatter fits `recovery.base_tools` onto the first line and wraps `request.sink` and `CompactionReason::Overflow` onto the continuation. These differences are probably why running the formatter leaves this file dirty.

The fix is whitespace only. I'll move the return onto its own line under the `if`, still without braces, and rewrap the call the way the formatter lays it out. I won't reorder arguments, change the error message text, or add braces, because any of that would go beyond formatting. No new test is needed. The existing tests for schema errors and overflow compaction should pass unchanged, and re-running the formatter on the file should produce no further edits.